In the simulated controller, a transaction profiled as busy takes effect as soon as it starts, even when the host's completion wait gives up before the status reports done. So a test cannot tell a timed-out control from a successful one. It should take effect only when done is first reported within the host's wait. Separately, the state file should record the bus data and be rewritten after bus writes.

Today `Start` looks up the profile fault for the command/sub-command pair and returns early only when the mode is not Busy. A Busy transaction therefore falls through and is carried out immediately, whether it is a bus transfer or a page write. `Status` later reports done once `statusReads` reaches `fault->reads`, but by then the effect has already happened. A control whose host wait times out still leaves its values behind. I split the carrying-out into `Complete()`, which rereads trigger and key from the registers. `Start` sets a `pending` flag for Busy and clears it for everything else. `Status` calls `Complete` only on the first done report, and only if that report falls within the accepted window of 100 status reads. Because `Complete` reads the registers at completion time, a register write during the wait would change what it does; the host probably does not write while polling.

`SaveState` also needs to emit a "bus" section with devices and data, and bus writes in `StartBus` must call it. Tests should pin down four things: done reported just inside the window applies the change, done reported just outside it does not, a repeated done does not apply the change twice, and the state file shows bus data after a bus write.